The simulation's timer tick costs more than it should, and the strip-sliding step runs on every tick. On almost every tick nothing slides, yet each tick still pays for the full slide code around the check. The receive side works out the edge of its window in floating point, although every input is a whole number. The rest of the tick is being made cheaper in the same spirit, and the strips must stay correct while a tick holds their cell-0 numbers in memory. Sliding should get cheaper with no visible change in captions, colours or timers.

SlideTxStrip and SlideRxStrip each run a while loop as long as their window shape is visible and its Left lies past geometry::SlideThreshold. Each pass shifts every cell's caption and colour one place left. The Tx side also shifts the timeout bars. The last cell is then given the next number, and the strip is refreshed. After the loop, the Tx side greys every cell from TxBase + TxOutstanding − txOrigin() onward. The Rx side paints RxOutside from the first number past the window, which it gets from std::ceil of RxNext plus RxWindowBytes / SegmentBytes as a double. Almost no tick slides, so the whole shift body sits inline around a check that is nearly always false.

I will move one cell's worth of sliding into its own noinline member on each side, so the tick's hot path keeps only the test and a call. Marking the two functions noinline in the header keeps the compiler from folding the body back in. The loop conditions and the order of the work inside a single slide stay as they are. That includes the Rx rule that turns a received or aliased mark on the entering cell back to RxOutside before RefreshRxStrip.

The bigger reason the slides have to change is the new per-tick cache of strip origins. txOrigin() and rxOrigin() will return tickOrigins_ while it is known, rather than parsing lblTx[0] and lblRx[0]. A slide rewrites the caption of cell 0, so after the captions shift each slide must re-read the origins when the cache is live. It has to do this before RefreshTxStrip or RefreshRxStrip runs, because the refresh and the colouring after the loop both read the origin. Outside a tick the cache is not known, the getters parse the caption, and nothing more is needed. RefreshTxStrip itself ends by calling SlideTxStrip, so the re-read happens on each nested slide too.

For the Tx greying I will check every cell at a fixed count, with an unroll pragma and a per-cell test against rangeEnd. That replaces the loop with a variable start, which the sending code and the selective-resend scan are also moving away from. The results match the old loop. A negative rangeEnd greys every cell, as std::max(0, …) did, and a rangeEnd at or past CellCount greys none. On the Rx side, RxNext is a whole number, so ceil(RxNext + W/S) equals RxNext + ceilDiv(W, S) for positive S. That lets me drop the double arithmetic and the <cmath> include. I still need to confirm that numbers::ceilDiv rounds up for the ranges RxWindowBytes can take, zero included. I also want to check that its result fits the int cast.

Other places change with this. The header gets the two declarations, the StripOrigins member and readStripOrigins. The timer sets up the scope that fills the cache and clears it at the end of the tick. A message box that ends during a tick probably also re-reads the origins, and that deserves a check.

Tests should show that sliding behaves exactly as before. Captions should stay consecutive, and Tx colours, timeout bars and Rx marks on the entering cell should match after one slide and after several slides in a row. During a tick, txOrigin() and rxOrigin() should give the new cell-0 number straight after a slide. Tests should also cover the Rx window edge when RxWindowBytes is an exact multiple of SegmentBytes, when it is not, and when it is zero. They should cover the Tx grey boundary with rangeEnd below zero, inside the strip, and past its end.